When facts are folded into cube cells, the per-cell fact counts are computed in a separate pass over the cell indices and accumulators, before each measure makes its own pass over the same cells. For the common case of one or a few measures, that extra sweep is pure overhead in a hot aggregation path. The fact counts should be gathered during work the fold already does whenever possible, so there is one less pass over memory. Every result must stay exactly the same: fact counts, sums, counts, minimums and maximums, on both the plain and the paired (fact-index) paths.

Today FoldMeasures starts with CountFacts, which walks cell and increments word 0 of each cell's accumulator block, with stride CellWords(mc). Then, for each measure, WithValues resolves the stored value type and a CB_FOLD macro inside a switch on the aggregation runs FoldPairs or FoldCells. Each of those loops also computes the same accumulator pointer, acc + cell[i] * stride. So the count pass touches every accumulator block once more than it needs to. The fix is to let the first measure loop that actually runs bump a[0] as well, and to fall back to CountFacts only if no loop ran.

To do that I add a compile-time Facts flag to FoldCells and FoldPairs. When it is set, each iteration does ++a[0] next to the Add. Making it a template parameter keeps the inner loops free of a runtime branch. FoldMeasures keeps a counted flag. The first measure that folds gets the Facts=true instantiation, later ones get false, and if counted is still false at the end, CountFacts runs as before. Increments commute, so counting after the measure loops instead of before changes nothing.

The caveat is which measures really run a loop. The old macro did nothing for a Count measure on the non-pair path with no nulls, because each fact counts as one and there is no value to read. That measure must not claim the fact counting. So the check that skips it has to come before counted is set. I can't simply always count in measure 0, because measure 0 might be exactly such a Count, or mc might be 0. The case where every measure is a null-free Count, or there are none, goes through the CountFacts fallback. On the pair path every measure folds, Count included, which matches the old behaviour.

The macro can't carry this. It would need to update counted and choose among six instantiations, and its trailing break inside the switch is already awkward. I replace it with a templated lambda, fold, taking the Aggregation as a template parameter and called as fold.template operator()<A>(m, vals) from each switch case. The switch stays inside the WithValues callback, so the value type is still resolved there, and each case simply returns. The lambda captures counted by reference across all the callbacks. Ternaries pick the instantiation, since the choice between true and false cannot be a constexpr condition.

FoldInOneLoop also calls FoldCells<Count, true> for the trailing measures with nulls. That function's own combined loop probably already records the cells' counts (its doc mentions "the cells' counts"), so that call site must pass Facts=false, or the facts would be counted twice. Any other caller of FoldCells or FoldPairs needs the same look, because the extra template parameter makes the old spellings fail to compile rather than silently change.

Tests should compare fact counts and measure results against a straightforward reference for several measure mixes. These include a single Sum, a leading null-free Count followed by a Sum (the Sum must be the one that counts), only null-free Counts, Counts with nulls, no measures at all, and the pair path with fact indices. Each case should confirm that word 0 holds each cell's number of facts exactly once. The FoldInOneLoop path with nulls beyond the first measures should be checked for the same single count.